The comparison's results table ends at the "Total of N" row. It lacks the percentage row that the plain-text comparison ends with, so the dialog shows less than the copied text does. The table should show the same percentages before and after, and their change, as the text.

Today comparisonText works out the percentage itself, inline. It takes percent of total.before and total.after over possible, subtracts them, formats the first two with PercentFormat, and formats the change with one decimal and a leading "+" when it is positive. ComparisonResults::tables builds its pages table from the same rows but stops after the total. Copying that arithmetic and formatting into tables would let the two drift apart, for example if the sign rule or the rounding changes later. So I am pulling the three cells into a free function, percentageCells, declared in the header beside comparisonCsv, with a comment giving an example such as "13.8", "31.2", "+17.4". comparisonText then calls it for its own row, and tables appends a "Percentage" label followed by the same cells.

A zero or negative change keeps no sign prefix, and negative numbers still get their own minus. Whatever percent does when possible is zero stays as it is now. A test should pin down that the last row of the pages table reads exactly like the text's Percentage line, including the "+" on a rise.